Fitting a line's parameters with --fit has three problems. A temperature key cannot be fitted the same way positive quantities are: the fit should work on it in a way that never steps to or below absolute zero. The Levenberg-Marquardt minimisation asks for tolerances tighter than the marched residuals can deliver, so it spends many evaluations chasing noise, and each evaluation is a full march. And computing uncertainties when no parameter is free should quietly produce nothing. Fits should finish in a sensible number of evaluations with no loss of useful precision.

Today ParameterOf sends only Positive, PositiveAndFinite and NotNegative ranges to TScale::Logarithm. It checks that the file's starting value is above 0 and otherwise rejects the key with a message. A key whose range is NotBelowAbsoluteZero falls through to some other branch, probably a linear scale. There a Levenberg-Marquardt step could push a temperature to or past absolute zero. SI temperature is kelvin, so the bound sits at zero and the logarithm handles it exactly as it does for positive quantities. I am adding that range to the same branch. The existing start > 0 check then applies too, which is right: a file value of exactly 0 K cannot seed a logarithm.

In Minimise the solver runs with xtol 1e-6, ftol 1e-10 and maxfev 100. Each residual evaluation is a march, and a march with nonlinear properties iterates every step to its own tolerance. The sum of squares is therefore only smooth to roughly that level, and an ftol of 1e-10 asks for changes that are really solver noise. I am loosening to xtol 1e-5 and ftol 1e-7. Those are still far below any standard error the fit reports. I am also capping evaluations with a named constant of 40. The alternative would be tightening the march's inner tolerance so the objective is smoother, but that makes every evaluation dearer and still doesn't justify 1e-10. The Jacobian's two marches per parameter count too, so a low cap matters. The cap does risk stopping early on a fit with many free parameters. The cap still needs a check against the solver status reported afterward, so a run that hits maxfev isn't reported as converged.

Uncertainties builds a Jacobian from state.Which and pseudo-inverts JᵀJ. If Which is empty that matrix has zero columns. Minimise already returns early in some case, and Uncertainties should mirror it by returning with the fit left untouched.

Tests should pin down three things. A NotBelowAbsoluteZero key gets the logarithmic scale and is rejected when its start is 0. A simple fit converges within the new evaluation budget to the old answer within its standard errors. Calling Uncertainties with no free parameters leaves the fit untouched.